The playlist file grid shows raw table fields (KeyID, OriginalExtension, numeric kind codes, byte counts) under database field names. It should look like the designed file list: an icon column, then FileID, Filename, Path, PathID, File Size, ZMT Type, Windows Type, File Date, Attributes, Description, StorageMethod and Dimensions, in that order. Sizes, dates and kinds should be readable, and extensions hidden when the user's setting asks. Folder, kind and type footers should count the files. Layout and sort should be stored under stable column names, and sorting a large list must stay quick.

Today the model's columns mirror the table row one to one: KeyID, FileID, Filename, PathID, Path, OriginalExtension, ZMTFileType, FileDate, FileSize, StorageMethod. The header text is the field name. cellText prints the numbers raw and formats the date with QLocale's short format. Sorting runs compareByColumn on every comparison, which uses NaturalOrder for Filename and Path, a plain QString compare for the extension, and numeric comparison for everything else. sort() always resets and rebuilds the model, even when the column and order are already in force.

The wanted grid has columns the row does not hold. Windows type, attributes, description, dimensions and the icon have to be looked up per file. I'll give the model an optional pointer to a PlaylistRowDetails source, set through setDetails. When it is null, those cells stay empty. The Column enum is reordered to the design order, and colKeyID and colOriginalExtension go away, so any code using them probably needs a look. A constexpr table pairs each column with its stored name, such as "FileGridFilename", and its caption. columnName and columnOfName map between the two so the saved layout and sort setting survive reordering. The name lookup is case-insensitive, and out-of-range or unknown input gives an empty string or -1. The icon column has an empty caption, with "Icon" as its tooltip.

The cost problem is sorting. If text columns sort by cellText inside the comparator, every comparison of Description or Windows Type calls the details source, and a stable sort does that many times per row. So, before sorting, rebuildEntries takes the texts of the group and sort columns once each. Only FileID, PathID, FileDate, FileSize and StorageMethod keep numeric comparison. compareNumbers returns nullopt for the rest, and sortsByNumber asks it with a default row to decide whether texts are needed. Every text column then compares through NaturalOrder. Group headings reuse the precomputed texts instead of calling cellText again. StorageMethod now shows an empty cell but still sorts by its number. I am fine with that because the design wants the value hidden.

I also make sort() return early when the requested column and order are already in force. The rows stay in order through table changes, so a repeated click on a large list would otherwise do a full reordering and reset for nothing. A negative column now normalises to -1, just like one at or beyond ColumnCount. setDetails and setHideExtensions both reset and rebuild, because they change the texts the order depends on. The filename with hidden extensions goes through NameWithoutExtension. Sizes go through FileSizeText, dates through DateTimeText, and the kind through MediaKindName.

Footers come through a new FooterRole on the header. Only the Path, ZMT Type and Windows Type columns answer, with "(N Files)". N is the table's row count, or 0 when there is no table or the model is suspended. Elsewhere, the main form has to create the details source and hand it to the model, apply HideFileExt, and restore the grid layout. FileListViews now needs a QTableView so it can style the grid and manage the header.

Tests should cover several things. columnName and columnOfName should round-trip, ignore case, and reject out-of-range or unknown input. The captions and the icon tooltip should be right. The footer text should match with and without suspension. Hiding extensions should change the filename cell and the sort by it. Sorting a text column should use the details texts in natural order while numeric columns still sort by number. Group headings should match the group texts. Repeating the same sort should not emit a model reset.